The "&Simulazioni" menu offers only the gas laws simulation. The "Sistemi in equilibrio" simulation should be reachable from that menu as its second entry, so users can run it next to gas laws. Titration is also planned for this menu.

Right now plug_in_program_parts wires the tools and the games-chapter confirmation into program_services. For simulations it fills only simulations[0] with run_gas_laws_simulation, and its comment lists gas laws alone. The equilibrium simulation has its screen, buttons and model in its own files. What it lacks is a hook in this table, so the menu cannot launch it. I fill simulations[1] with run_equilibrium_simulation, include its header, and update the comment to name gas laws, equilibrium and titration, since titration is the next one planned.

This keeps to the pattern the tools already use: one plain function-pointer slot per menu entry, filled here, and no separate registration path. I still need to check three things: that the simulations array has room for index 1, that the menu code maps its second item to that slot, and that it handles an empty slot, which titration's will be for now. A test should pin down that slot 1 holds run_equilibrium_simulation and that slot 0 still holds gas laws.